Test support can only produce an entropy-coded stream as a standalone byte buffer. Frame-level tests cannot place a stream inside a section that has more data after it. We need a way to write such a stream at the current bit position, with no padding, so tests can build realistic multi-part frames.

Right now the feature-stream header in test support declares WriteStream. It takes a context count, a list of tokens, and optional lz77 and prefix flags, and returns a finished byte vector. That is fine when the stream is the whole payload. A frame section, though, carries the stream ahead of whatever comes next, so a test building a section needs the stream bits to land where the writer currently is and not as a separate padded buffer. Splicing WriteStream's bytes into place would not work, because its output probably ends padded to a byte.

So I'll declare WriteStreamTo. It takes a BitWriter pointer plus the same parameters and defaults, and returns Status so encoding failures reach the caller. WriteStream can probably be reworked to call it and then finish the buffer, so both share one encoder path. For that the header needs to include status.h and bit_writer.h. A test should pin down that the new function writes the same bits as WriteStream, and that later writes start right after the stream with no alignment gap.